The editor's main window has no about box, so users cannot see basic information about the program from inside it. Add one, reachable by pressing F1 like other desktop editors, alongside the existing Ctrl+O and Ctrl+S shortcuts.

In windowCreated, MainWindow wires its buttons and then registers window-level QShortcuts: Ctrl+O calls loadButtonClicked, and Ctrl+S calls saveToFile only when 保存按钮 is enabled. Nothing opens an about dialog. I want F1 to do that the same way. The dialog will be built in its own unit, included as ui/about_dialog.h, with a free function showAboutDialog that takes the parent widget. Keeping it out of MainWindow keeps this file to wiring, as homePageUrl and openWebAddress already show for the 超级按钮1 link. F1 needs no guard, since the about box does not depend on whether a save is loaded.

The shortcut comment needs to mention F1 too. The new header and source have to be added to the build. A test should check that F1 on the main window opens the about dialog parented to it. It should also check that Ctrl+O and the guarded Ctrl+S still work as before.